Several GUI tests answer the shared save dialog by pasting the same timer code: pick a file, accept, and reject after five seconds so nothing hangs. Put that in one shared test helper, and add a test proving a second Save As writes the name chosen, not the name proposed.

Right now the fixture's AnswerSaveDialog schedules a zero-delay QTimer::singleShot on GraphsHost()->SaveDialog. That timer calls selectFile with the name and invokes "accept". A second singleShot, set to 5000 ms, calls QDialog::reject so that no test waits on the dialog. The graph window, collect and make-report tests copy the same block almost word for word. I am moving it into a support header in the testing_support namespace. It takes the dialog and a std::string, and the fixture's static method and each inline copy become one call. I prefer a free function taking the dialog over keeping the fixture method because the other tests use different fixtures. Those tests need the new include. I still need to look at whether their QTimer includes can go.

The shared dialog keeps the directory, filter and name from the last save. So I am adding a make-report test that saves twice, first.txt and then second.rtf. It checks that the text file holds the tab-separated report and the rich file starts with "{\rtf1". It also checks that neither the proposed weekly…rtf in CompanyDirectory nor second.txt is created.